The `stats` command prints a month's data as JSON, but its run and trend signals are not computed with the run and trend lengths that the user has set for kestrin. So the command can disagree with what the program itself shows. `stats` should use the same lengths the program uses, taken from kestrin's settings file next to the executable. Its help text should also say that the output includes process capability indices and control-state judgements, and where the run and trend lengths come from.

Today `Stats` loads the month with `LoadMonth` and serialises it with `MainDataToJson(data)` alone. Any signal in that output therefore probably uses default run and trend lengths rather than the user's configured ones. The sheets command already has a `ProgramSettings()` helper in its own source file. It takes `CurrentExecutablePath()`, builds the path to `kestrin` in the same folder, and loads that executable's settings through `LoadSettingsForExecutable`. If the path is empty it returns a default `TSettings`.

I would rather not write a second copy of that lookup. I'll move `ProgramSettings()` out of the sheets file into this file, next to `LoadMonth`, and declare it in the shared commands header, which then needs `core/Settings.h`. That way sheets and stats read one source of truth. This file also needs `<filesystem>` and `core/Settings.h`. `Stats` then passes `ProgramSettings().SignalLengths()` to `MainDataToJson`, so that overload has to exist with that signature, which I still need to confirm. The fallback when the executable path is unknown stays the same: default settings.

On the GUI side, the setup dialog can change the run and trend lengths, so after it closes the main window should call `RecalcAndRepaint()` before reloading the cells. Otherwise the screen keeps showing stale signals. A test should write a settings file with non-default lengths next to the executable and check that the signals in the JSON follow them. A second test should cover the case with no settings file and confirm the default lengths are used.